When a row has no attributes, writing it still means three separate writer calls: start the element, write its text child elements, then end it. That adds overhead in a hot path that emits many rows. The writer should be able to emit a whole attribute-free row at once, with output identical to the three-call sequence.

Today OutputDocument::WriteRow adds any attributes and then goes through the writer's StartElement, TextElements and EndElement for every row. Each of those public calls probably repeats its own state checks and bookkeeping. For the common case where the row element carries no attributes, I want a single public CSAXWriter entry, TextRow, that takes the qualified name, the field list and the emptyElementTag flag. WriteRow takes this path only when both the per-call attributes vector is empty and attributes_.Count() is zero, so no pending attribute is dropped. Otherwise it falls back to the existing sequence.

Inside the writer I split the unchecked body of TextElements into a private AppendTextElements, so both TextElements and TextRow share it. TextRow then does its checks once and appends the start tag, children and end tag directly. Tests must pin byte-identical output against the three-call sequence, including rows with no fields and the emptyElementTag case. They should also cover escaping in field text and the depth and indentation of the child elements.